When the user closes the main window with child windows still open, the children are torn down without going through their own "Zamknij", so their layout is not saved. Closing the main window should close each child window first, exactly as if the user had closed it.

Today TMainForm has no closeEvent of its own, so closing it goes straight to QMainWindow's handling, and the child windows are never closed through their own "Zamknij". A child that is hidden at that point loses its layout. The signal-shutdown helper, TZakonczenieNaSygnal::Zakoncz, works around this with a separate step and an m_oknaZamkniete flag. It calls ZamknijWszystkieOkna while the main window is still shown, and only in a later round closes the main window. A plain user close gets none of this.

I want to move the rule into the window itself. A closeEvent override calls ZamknijWszystkieOkna and then QMainWindow::closeEvent. The children close while everything is still visible, and each saves its layout as by its own "Zamknij". Once that is in place, Zakoncz can drop the flag and the separate step. While m_okno is visible it schedules the next round and calls close(). A question one of the children asks is then cancelled by that next round, as its comment says. The header comment for Zakoncz needs rewording to match.

One thing still needs a look: whether ZamknijWszystkieOkna can run twice if close() is attempted again. A test should open a child window, close the main window, and check that the child's layout was saved. It should also check that the signal shutdown still finishes when a child asks a question while closing.